The fuzz target spends too much of its time on session setup and teardown instead of on the calls it is meant to exercise. Every input that carries a CLOSE section sends it to the session's open device. When that CLOSE succeeds, the next input pays for a fresh OPEN and for the device's end, with its log thread, log files and journal database. That work is the same whatever the input says. I want far fewer device ends per run, while every CLOSE section is still parsed and checked as it is now, so that the fuzzer's speed goes to input-dependent code.

Today each input is split on '\f' into sections that feed PAY, VERIFYTRAN, DAYCLOSE, GETTOTALS and CLOSE in that order. All five go through one request head carrying the session's handle. A CLOSE that parses and succeeds ends the session, so the next input opens a new device. The file's own comment puts the device's end at several times the cost of the calls in between. A third of the inputs pay for an OPEN plus a device's end, which comes to about a quarter of the target's time. That cost does not depend on the fuzzed bytes, so it buys no coverage.

I will keep calling CLOSE for every CLOSE section, but only every fourth one goes to the real handle. The rest go to a handle no run ever issues, the largest int32. A global counter tracks this, and it advances only when the step index is the CLOSE position (4 in kSteps). The short-circuit in the condition keeps the other steps from touching it. I still need to confirm that an unknown handle reaches the same parsing and checking of the request as the real one. If the handle were rejected before the body is read, the three redirected calls would lose CLOSE's parser coverage.

Dropping CLOSE sections outright, or never sending them to the device, is simpler but loses that parsing, or the device-end path. One in four keeps both. The redirected call must skip the bookkeeping that follows: the "closed, so reset the session" logic and the occasional extra CLOSEs of the old and next handles. So those calls move on to the next step right away.

The head is now built per step because its handle varies. The routing counter persists across inputs, as the session state already does, so replaying a single input alone may route its CLOSE differently. The header comment needs updating: it should drop the old one-third figure and explain the one-in-four rule. A check should pin down that the session still ends on every fourth CLOSE section, and that gClosed counts only those.